The persons form can enable access, disable access and reset passwords, but it has no way to bring the server's accounts and rights into line with the persons table in one step. An administrator holding right 7 needs two commands. The first updates the system rights for the current program's users. The second opens a database account on a server installation for every person who lacks one, using the installation's initial password and the account prefix. Existing accounts must keep their passwords, and another person's account must never be taken over.

Today enableAccess works out the login name inline. When the installation is a server with a prefix, a KORISNIK that already carries the prefix is stripped to give the login name. Any other KORISNIK is turned into an account through accountFor, and a failure there is rethrown as AccessRefused. The login name must then be 1 to 8 characters. Opening accounts in bulk needs exactly the same mapping, so I am lifting it into a shared serverLogin(PersonRow&, prefix). It rewrites p.account and returns the login name, and enableAccess calls it only when server is true. Copying the logic would let the two paths drift apart.

openServerAccount refuses an empty KORISNIK and applies serverLogin. It also refuses the service names SYSDBA, NO_TRIGG and WEBCOMM as not belonging to a person. When an account of that name already exists, the owner is found through accountPerson. If it belongs to this zapid I return Existing and leave the account alone, because that password is the person's own. If it belongs to anyone else I throw. Returning Created or Existing as an enum lets the form count and report without parsing messages. updateSystemRights collects the users of the module whose NALOZI rows apply to them. It grants their role on the work database and, on a server, on config, and it returns how many accounts there are.

The header has to include db/serveraccount.h and re-export rightsSubject. The form gains the two menu items and a flag so that opening accounts offers to update rights first. Tests should pin down several cases: a prefixed name, an unprefixed name, an over-long name, an existing own account being left untouched, and a foreign account being refused.